Editing the library while a save is running has to keep working correctly as libraries grow to thousands of tabs. Today it is not pinned down that edits made while the writer is busy reach the file with a later save, or that a copy of the library taken earlier, as a background check takes one, stays as it was. It is also not pinned down that such a copy leaves the library free to change. Rapid edits should stay quick, the file should end up holding every edit, and earlier copies should never show later changes. These guarantees need tests.

As I understand it, the library saves in the background from a snapshot of its value. That snapshot is a full `LibraryData` with the tab list and the vector cache, and `data()` hands out the same kind of value. With thousands of tabs, copying all of it for every save, or holding edits back until a save finishes, makes each edit cost time in proportion to the library's size. The benchmark of edits during saves, with its longest-edit counter, is meant to show that cost. I also need to check that two guarantees still hold. First, edits made while a save runs must land in a later save. Second, a copy taken before an edit must not see the edit.

Locking the library for the whole save would keep things correct but stall the user. Deep-copying on every snapshot is simple but scales badly. I prefer values whose unchanged parts are shared. A copy of the tab list shares every tab, and a write copies only the one tab it touches. The vector cache is shared as a whole and copied only when it changes. The encoder can then format again only the pieces that changed and reuse the rest. The cost is that any non-const access copies the element, so readers must go through the const side. The new tests on the tab list check exactly that.

The edge cases matter in the library tests. One test builds a 2000-tab synthetic library and runs 60 rounds of `updateTab` on spread-out tabs. It adds a numbered tab when `round % 20 == 5` and removes `ids[0]` through `LibraryEdits::removeTab` when `round % 20 == 9`. The removal asks for the same id three times, so only the first call removes anything. After `flush()` the count is therefore 2000 + 3 − 1, and the test asserts that. It also checks that `lastError()` is empty, that the loaded tabs and embeddings equal the in-memory ones, and that the notes from rounds 40 to 59 are present. Those last rounds hit distinct tabs, none of them `ids[0]`, so a stale snapshot written last would fail the check.

The second test covers isolation. It takes a value from `data()` after adding three tabs and a vector for tab 2. Then it changes tab 2's note, drops that vector with `LibraryEdits::dropVector`, and erases the first tab. The earlier value must still have three tabs, an empty note and the vector. The library must have two tabs, with "danach" on the first one, and no embeddings. The file must match the library. This checks sharing in both directions: the snapshot does not see the edits, and the snapshot does not hold the library back.

Besides the library, the tab list type, the store's encoder, and `LibraryEdits` helpers such as `setNote`, which also drops the cached vector, need reviewing. The benchmarks for edits during a save and for setting notes should track the cost, and the store needs a check that formatting again gives bytes identical to a fresh formatting after every kind of change.